In the recipe editor, Print stays disabled even when the recipe has no unsaved changes. The editor only enables it once some reports-available check allows it. Now that the report chooser is part of the program, Print should work whenever the recipe is saved. It should stay off only while there are pending edits.

Right now `frmRecipe::setRecordChanged` computes `print` as `!bChanged && recipeReportsAvailable()` and applies it to `cmdPrint` and `mnuPrint`. That availability gate dates from when reports were not yet offered. The recipe list is also dropping its `recipeReportsAvailable` and `recipeEditorAvailable` gates, and the customer forms now enable Print. So keeping the check here would leave the recipe editor as the one place where Print never lights up.

I'll tie Print directly to `!bChanged`, the same way the customer detail form now does. That also means dropping the `recipes/recipehooks.h` include, if nothing else in the file still needs it; it should be checked. `cmdOK` and `mnuSave` keep following `bChanged`. A test should check three things. Opening an existing recipe unchanged enables both `cmdPrint` and `mnuPrint`. Editing a field disables them. Saving, or clearing the changed state, turns them back on. The print handler probably needs a look as well, to make sure it really opens the recipe reports.